At startup the window's banner is drawn in full before the first map, titles and line included. The title is set in large type, so drawing it loads fonts at sizes nothing else on the first page needs, and that slows the first appearance of the window. The window should first show the banner's picture without its titles, then add the titles from the event loop once the window is mapped, the same way the other deferred pages and figures arrive. The window-start test should check both stages.

Today Banner::Show always sets BannerPicture(number), and that picture always paints the white title. The title is deliberately large rather than bold, but large type still means loading glyphs at sizes of their own. So building the banner before the first map pulls in font work that the window-start design wants to push behind the map. I am giving BannerPicture a titled flag that defaults to true, so other callers keep the full picture. When the flag is false it ends the painter after the background and the ellipses and returns early. The banner keeps a titled_ state and passes it through Show. A ShowTitles call sets that state, redraws the current picture and repaints if the banner is visible. I am not making a separate overlay widget, because the picture already carries everything and toggling one flag keeps Advance and picture_ working unchanged.

Edge cases: ShowTitles returns at once if the titles are already on. Advance should probably keep the titled state, since Show reads titled_ each time. Whatever code runs the deferred start work from the event loop still has to call ShowTitles; I need to check where the tray and status figures are set up and hook it in there.

The WindowStart test should pin down both stages. Before the map, the banner's pixmap equals BannerPicture(1, false) as an image. After the deferred controls appear, it equals BannerPicture(1). That means the test includes shell/artwork.h, and the file's opening comment should mention the banner's titles among the things that follow the first map.